Every subcommand's `--help` should list only the global options that actually affect that command, and only the exit codes that command can return. Today the help probably prints the same global options and exit-code table for every command. So `ports --help` offers `--port` and `--fast`, and `convert --help` documents board-related failures it can never produce. That misleads anyone scripting against these codes or trying options that do nothing. Each command's help should describe that command's real behaviour, and a test should guard this so the help cannot drift back to one shared list.

The existing `ProgramCommand` tests drive the binary through `Flash` and check exit codes and substrings of its output. `UsageErrorsExitWithTwo`, for example, looks for a phrase with `find`. Substring checks cannot show that something is absent. What I need to pin down is that `ports` help does not mention `--port` or `--fast` and that `convert` lists only codes 0 and 2. So the test has to pull the "Global options" and "Exit codes" sections out of the help as ordered lists and compare them exactly.

I'll add two small helpers next to the tests. `HelpSection` scans `Lines(help)`, starts collecting after the line that begins with the heading, and stops at the first blank line. Matching by prefix lets the heading carry a trailing colon or other text. `FirstWords` takes the token that starts at column 2 of each entry. It skips lines with a space in that column, which are wrapped continuations, and lines too short to hold an entry. It cuts the token at a space or `[`, so "--port PORT" and a bracketed argument both reduce to the option name. The combined signal line "130, 143" reduces to "130,". That is awkward but stable, and it avoids a separate parser just for that row.

The expected data is a table of tuples, which is why `<tuple>` is needed. `program`, `verify` and `watch` take the full flashing set, including `--fast`. `read` and `info` take the board options without `--fast`. `convert` gets `--quiet` and `--json`, `ports` gets only `--json`, and `setup` gets `--port` and `--json`. For exit codes, `read` and `info` drop 1, `convert` and `ports` give only 0 and 2, `setup` gives 0, 2 and 3, and `watch` omits the 130/143 row. Comparing whole vectors also fixes the order, which keeps every command's help laid out the same way.

The real work is elsewhere. Wherever the help is built, the global options and exit codes need to be chosen per command rather than printed from one shared block, and I still need to check how that is structured. Each failure message includes the command name, and the section checks add the full help output, so a mismatch is easy to read.